When kolo starts with no folder argument it should open its bundled sample pictures, but today that only works in narrow cases. Launched from some other working directory, or run as an installed copy, it ends up with an empty board. An installed kolo should find the samples shipped beside it under share/kolo/samples, and a build-tree kolo should find the source samples, wherever it is started from. This should also work when the install prefix contains spaces, percent signs, '#', '?' or non-ASCII characters, so that packaged and relocated installs behave like the development build.

The command-line tests launch the program through a forked child that redirects output to a log, then execs /usr/bin/timeout 60 with KOLO_EXECUTABLE and the arguments. The child inherits the test's working directory and always runs the build-tree binary. That matches how the sample fallback has probably been exercised so far: one binary, started from one place. The default folder probably resolves relative to the working directory, or to a fixed source path. Either way, a copy under some prefix never looks at its own share directory, and starting from "/" may find nothing.

I plan to put the lookup in its own unit, app/SamplesFolder.h. It will work out the samples directory from the running executable's location: prefix/bin/kolo maps to prefix/share/kolo/samples. When that directory is absent it falls back to the build's sample directory. The loader takes URLs, so the directory has to become a file URL. Gluing "file://" onto a raw path breaks as soon as the path holds a space, a '%', a '#' or a '?', because the URL parser reads those as escapes, fragments or queries. So a small FileUrl helper will percent-encode every byte except the unreserved characters and '/'. Non-ASCII names are encoded byte by byte from their UTF-8 form, so a name like "Bildär" becomes "Bild%C3%A4r" and '~', '_', '-' and '.' pass through unchanged. Encoding only the awkward characters would be a shorter list, but it is easier to get wrong.

Testing needs two things the helper lacks: a way to run a different binary, and a way to start it in a given directory. I'll give RunKolo and the fixture's Kolo wrapper an optional program and directory, defaulting to KOLO_EXECUTABLE and ".", so existing callers keep working. In the child, chdir happens after the output redirection. If it fails, the child calls _exit(126), so the failure shows up as a bad status rather than as a run in the wrong place.

The new behaviour test needs a baseline. A run with "file:///nonexistent/" gives an empty board. The build binary started from "/" with no folder must differ from that baseline in more than 10000 pixels. For the installed case, I build a prefix whose name includes "install dir 100%#", copy the binary to bin/kolo, and put a samples folder under share/kolo/samples. That folder holds only cat.gif and a one-link index.html. The installed run must differ both from the empty board and from the build-tree run. That proves the program read its own share directory and did not silently fall back to the source samples.

The pixel comparison only covers the canvas part of the screenshot: rows 155 to 606 and columns 31 to 602 of an 834-pixel-wide RGB image. That keeps toolbar or status differences out of the count. A separate plain test checks FileUrl directly against the ordinary install path, a path with a space, '%', '#' and '?', and a UTF-8 path with unreserved punctuation.

Outside this test file, the build has to expose the sample directory to the tests, probably as KOLO_SAMPLES_DIR with a trailing slash since the test appends "cat.gif". The build also probably needs the new samples unit compiled into both the program and the tests. The install rule should place the samples under share/kolo/samples. The test removes its prefix before and after, so reruns start clean.